The diffusion MLE fit of a track starts from scratch every time. It runs a grid and then a search over the whole admissible range of phi. A track that grows point by point and gets refitted for the status line therefore pays roughly fifty likelihood evaluations per refit, even though the maximum has barely moved since the last fit. Refits of a grown track should be able to reuse the previous fit's result and converge in far fewer evaluations. They must still reach the same maximum to the reported figures, and they must fall back to the full search when the earlier value is no good.

Today FitDiffusionMle profiles c out in closed form. It then finds phi with a grid followed by a golden-section search over every value that keeps the covariance positive definite. That avoids needing a start value and keeps D >= 0. Nothing about the maximum leaves the call, so a caller such as the track measurement, which refits each time the track grows by about a percent, cannot hand the earlier phi back in. Each likelihood costs O(N) through the tridiagonal LDL' factors, so the fifty grid points dominate a refit of a long track.

I will report the maximising phi in the result struct. I will add an optional startPhi argument, defaulting to none so existing callers keep the cold path. With a start given, I bracket the maximum around it and polish with Brent's method, which takes about a dozen likelihoods. I switch the cold path's golden section to Brent as well so that both paths share one refinement. A start outside the admissible range, or one with no maximum bracketed nearby, has to fall back on the whole-range search rather than return a local answer. The header comment needs rewriting to match.

The caller decides when a warm start is allowed. I intend to allow it only while the track has less than doubled since the last full search, and never for the exact fit. The test should check that a warm refit from the Phi of a fit on 99 % of the points matches the cold fit in D, sigma^2 and DError. It should cover gaps and zero noise, and include starts far off (0.95) and outside the range (-7), which must fall back.